Several GUI classes each carry their own copy of the workaround that registers the static library's bundled resources, and several also repeat the code that renders an SVG resource into a pixmap. The toolbar's icon loading should rely on one shared, single place for this, so the workaround can't drift between copies.

Today RDTB defines a file-static initResources() that calls Q_INIT_RESOURCE(resources). It exists because the icons live in a static library, and the linker would otherwise drop that registration. RDTB::icon() guards the call with a function-local static bool, so it runs once before it builds QIcon from ":/icons/<name>.svg". QuickHelpWin, AboutWin and CColumnResize each carry the same pattern under slightly different names. AboutWin and CColumnResize also carry their own SVG-to-pixmap rendering. I want one shared Resources helper with ensure() and svgPixmap(), and every caller switched to it.

In RDTB the change is small. I include ui/Resources.h, drop the local function, and call Resources::ensure() at the top of icon(). ensure() should probably keep the once-only guard inside itself, so callers can invoke it freely. The loaded icon paths stay the same. A test should check that RDTB::icon returns a non-null icon for a known name before any other resource user has run.